When a file cannot be downloaded to the board, the download itself builds the Chinese message shown to the operator and hands it over as `text`. The command-line run then prints that same Chinese wording. The download should only report which file failed, what kind of failure it was, and the figures involved. The window and the command-line tool should each word the message themselves, in their own language.

Today the download code throws or records a `DownloadError` whose message is already one of the `DownloadText` strings: `TooLarge`, `CannotOpen`, `CannotRead`, `NotAFile` or `SizeChanged`. `DownloadOutcome::text` carries that finished Chinese sentence out. `DownloadFileGroup::tell` passes it straight to `m_notices.reportError`, and `BoardRun::downloadFinished` appends it after "download: ". So the download layer owns user-facing wording, and the command-line tool gets no structure it could reword. I want the outcome to carry a `FileProblem` kind: CannotOpen, NotAFile, TooLarge, CannotRead or SizeChanged. It also gets `bytesRead` and `fileSize` for the size mismatch, and `text` is reduced to the system's own reason. A message built in Chinese and passed through as text would keep the coupling, so I am not doing that.

The `DownloadText` namespace therefore moves into this group's header. I add a static `FileErrorText` here that builds each message. The file name goes into TooLarge, the native path into the others, and NotAFile and SizeChanged are phrased under CannotOpen and CannotRead. The None and CannotOpen kinds fall back to CannotOpen with `text`. The command-line runner needs its own English `FileErrorMessage`. The download code still needs a look: it must now fill `fileProblem` and the sizes instead of prebuilt text. Tests should check `FileErrorText` for each problem, especially the byte counts in SizeChanged and the bare file name in TooLarge.